The checked-step machinery for the root finders pays a NaN test on every comparison in the fast run. This slows the hot loops of the block scan and the zeroin iterations, which it exists to speed up. A NaN made inside a step already sets the invalid flag. Only a NaN the step starts with goes unnoticed. I want the fast run's comparisons to be plain and that one case handled up front. The errors raised must stay exactly as they are now: the same exception from the first fault. The rarely taken careful rerun should also be kept out of the fast path.

Today RunCheckedStep runs a step once with TDeferredFaults. If that run faulted, it clears the flags and runs the step again with TImmediateFaults, which raises at the first fault. TDeferredFaults cannot lean on the flags for comparisons, so each Less, LessEqual, Greater and GreaterEqual first calls std::isunordered. It records any unordered pair in FUnordered and returns false for it. Faulted() then reports FUnordered or pending flags. So every comparison in the fast run pays for a NaN test and a write to a member, inside loops that exist to avoid per-operation cost.

That test only matters in one case. A NaN reaching a comparison inside a step either came from an invalid operation, such as zero/zero or inf*zero, which already set the invalid flag, or it was present before the step began. As the code puts it, a quiet NaN compared sets no flag, so only the second case escapes the flags. Rather than test every comparison, I let the caller say whether the step starts with a NaN. RunCheckedStep gains a leading bool. When it is true, the step goes straight to the careful run. Otherwise the fast run uses plain comparisons, and Faulted() reduces to FloatFaultsPending(). TDeferredFaults then has no state and becomes a plain struct. I also move the careful run into its own function template, marked noinline and cold, so the compiler keeps it out of the fast run's code.

The callers have to supply the flag. In the zeroin Iterate loop, fb is the only value an iteration takes from outside; everything else came from arithmetic that was already checked. So std::isnan(start.fb) is the right condition there. In ScanBlock only finite values take part in the pair tests, so it passes false, with a comment saying why. Any other caller of RunCheckedStep probably needs the same look. I also want the comment on ClearFloatFaults to state its behaviour plainly. It clears the silent flags along with the fault flags, and when no fault flag is set it leaves everything as it is.

The edge case to watch is a caller that passes false while a NaN is in fact present. The fast run would then compare quietly and could miss the EInvalidOp the careful code raises. That puts the duty on each caller's reasoning, which is why I document it in the RunCheckedStep comment next to the existing rules. The step must start from the same state and with no fault flag set, must follow its arithmetic by Check(), and must not evaluate a function.

The tests in CheckedStepRaisesWhatItsFirstFaultRaises compare a ready-made qnan, which the plain comparisons would no longer catch. They should instead produce the NaN by inf*zero or zero/zero, so the flag is set and the outcomes stay "EZeroDivide after 2 runs" and "EInvalidOp after 2 runs". The helper takes the new bool, defaulting to false. A new case should pin down the other path: a step that starts by comparing qnan, run with the flag true, raises EInvalidOp after 1 run.